When the site is saved into the data folder with one page per day, the preview (which includes private entries) writes day pages under the same names as the published site. Private diary text can then end up in uploaded files. Preview pages need to stay apart from the site that gets uploaded.

Today every preview page is written directly into the data folder: tmp.htm, findtmp.htm, Customize.htm, and, when pages are split per day, the dated day pages too. Those dated pages share names with the real site. If FilePath points at the data folder, a preview overwrites the published day page with private content, and the upload list picks it up. I'll move all preview output into a Preview subfolder of the data folder, so the names can never clash. The preview also has to find pictures, so the parts folder probably needs copying there. Saving the site into the Preview folder itself should fail with RuntimeError.

Shutdown cleanup in Startup::removeGeneratedPages currently removes only pages lying directly in the data folder. It must also empty Preview, including dated pages like Preview/20240101.htm, while keep.txt and RaravLog pages stay. Callers that navigate to tmp.htm or findtmp.htm need the new path, and tests should pin that path.